When a change line cannot be written, the program carries on as if it had been. This happens when the reader has gone with SIGPIPE ignored, as systemd starts services, or on Windows, or when output goes to a full disk or a full non-blocking pipe. Lines are lost without notice, and the program can outlive its reader indefinitely. It should instead stop at once with a distinct exit status. Lines already delivered must stay whole and in order.

Today, after each signalled event, the loop calls printf for "net changed..%d" and then fflush(stdout). It casts the flush result to void and never looks at printf's return. If the write fails, nothing notices. Where SIGPIPE keeps its default action, a vanished reader still kills the process, but with SIGPIPE ignored the write just returns an error and the loop waits for the next change forever. I'll check both calls, a negative printf return or a nonzero fflush, and return a dedicated status of 2 from main. That keeps it apart from the EXIT_FAILURE that fail() gives for NotifyRouteChange errors. Retrying or blocking on a non-blocking pipe would mean another loop, and skipping the line would hide the loss, so ending is the honest choice. I'll also correct the header comment, since the program watches the IPv4 table.

Tests should cover three cases. With SIGPIPE ignored and the reader closed, the exit status is 2. On /dev/full it is 2. With SIGPIPE at its default, the process still dies by signal. All three should leave nothing on stderr. A flood into an unread non-blocking pipe should also end with status 2, with every earlier line whole and numbered in order. That needs harness support for ignoring SIGPIPE, redirecting stdout, non-blocking stdout, closing our read end, and waiting for the child without reading its output.